The Form2 test file reaches below Qt to mark a document immutable. It includes Linux kernel and POSIX headers, opens the file and flips the immutable flag with ioctl calls. That ties the test's build to those headers and is more low-level code than a UI test should carry. The save-target test also needs SaveFormat registered as a Qt metatype just to feed a data table. I want the test to depend only on Qt and ordinary system tools, and to check the same things: the same save-target cases, and that a file its owner cannot change keeps its old contents.

Today, markImmutable opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It reports failure if the open or either ioctl fails. The protected-file test calls it with true, wraps the undo in a qScopeGuard, and then expects three messages from saveAs, the second starting with "The file " plus the path. Because of this helper the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Those are the only reasons it touches the system layer at all.

I'll ask the chattr tool to do the same job through QProcess::execute: "+i" before the save and "-i" in the guard. It sets the same inode flag, so the test still exercises the same failure path. It also needs the same privilege the ioctl needed, so which environments can run the test shouldn't change. I'll check the exit code with QCOMPARE against 0. A missing chattr makes execute return a negative value, and a refused flag makes chattr exit non-zero. Either way the test stops there, as the old QVERIFY did, before the save is attempted. The guard ignores the result of "-i", just as it ignored markImmutable's return value before. I considered keeping the ioctl code behind a platform check, but that keeps the headers and adds branching for no gain. With markImmutable gone, the four system headers go, and QProcess takes their place.

The second part is saveTargetFollowsTheExtensionOrTheFilter. It currently uses a _data function whose SaveFormat column is why the file needs Q_DECLARE_METATYPE(lumarel::SaveFormat). I'll fold the five rows into a local array of tuples (typed name, filter index, expected path, format) and loop over it with a structured binding. The comment above the array will name the columns, since the row names go away. The rows stay identical:
- a plain name under filter 0 stays as typed, as Word97
- a name under a dotted directory with filter 2 gains ".odt", as OpenDocument
- ".PDF" wins over filter 1
- ".doc" under filter 3 is Word97
- ".v2" is kept as typed under filter 1, giving Word2007

Then the SaveFormat metatype declaration can go. Answer's declaration stays, because other data-driven tests still use it as a column type.

The costs are small but real. A failure no longer names its row, so I have to read the compared values to see which case broke. QCOMPARE returns from the slot on the first mismatch, so later cases go unchecked in that run. The loop variables are const char* where they were QString before. I'll wrap the expected path in QString for the comparison, and saveTargetFor will receive typed through the implicit conversion, which should be fine unless ASCII casts are disabled somewhere in the build. std::tuple probably comes in through the Qt headers, but I should check whether <tuple> needs an explicit include.

No production code changes for this. The enum and QMessageBox formatting touched elsewhere alongside it is layout only. I should still search for any other user of the SaveFormat metatype in the tests before dropping the declaration.

The test should still pin down that each of the five cases gives exactly the expected path and format. For the protected file, it should check that the flag really took, via chattr's zero exit, that the save reports the "The file …" message and leaves the old file in place, and that the flag is lifted afterwards, so the temporary document can be cleaned up.